The plain wildcard matcher ("*" and "?", with case-insensitive and whole-word options) can take seconds or minutes on long texts or long patterns. For example, a pattern like "*A*A*A*B" against 65,536 "A"s, or a 1,024-character part against such a text, is slow enough to stall a search. It also re-reads the pattern for every text, although searches apply one pattern to many texts. I want plain matching to take roughly linear time in the text, to let a pattern be prepared once and reused, and to give exactly the same answers as today's rules.

The present `PlainMatcher` walks the pattern and the text step by step. It tracks the pattern position `a_`, the attempt start `s_` and the offset `k_`. On any mismatch, `Retry` resets `a_` and `k_` to the values saved after the last run of "*" and moves `s_` forward by one. That puts the whole part after the last star back on trial at every later start. With a part of m characters and a text of n characters, that costs about n·m. It is quadratic on degenerate texts such as long runs of one letter. `PlainMatch` also builds the matcher from the raw pattern on every call, so nothing is reused across the many texts a search goes through.

I plan to split the pattern once at its star runs into literal parts, each of which may contain "?". Each part is then found with a bit-parallel shift-and scan. Each part gets one mask per distinct case key, plus mask 0 for characters not in the part. The "?" positions are set in every mask. ASCII characters look up their mask through a 128-entry table. Other characters go through a sorted list of keys, and a non-ASCII character that folds to an ASCII key, such as the Kelvin sign, goes through the table. Parts of up to 64 characters use a single word. Longer parts shift a multiword state, kept on the stack up to 16 words and on the heap beyond that. I prefer this to a smarter retry or a KMP-style skip because "?" and case folding fall out of the masks for free, and every text character costs one mask lookup per word.

Correctness rests on greedy placement. Every part but the last is taken at its leftmost acceptable occurrence at or after the current position, because an earlier end leaves the most room for what follows. The "?"s in a star run only push that position forward by their count. The last part has to check more than its start, so its scan keeps going through occurrences until one is accepted. That check covers the tail: either the pattern ends there, which under whole words needs a word end, or there is a trailing star run. Any "?"s in that run need characters, and a run ending in "?" needs a word end after them. Under whole words, the first part may not start right after a word character, unless it is empty because the pattern begins with "*". The edge cases follow today's rules. Empty text matches only an empty pattern, and an empty pattern matches no non-empty text. A leading empty part that is also the last one, as with "*" or "*??", is searched position by position.

The prepared state (the flags, the parts, one flat mask array, the trailing-run facts) lives in a `PlainPattern` object with `Prepare` and `Match`. `PlainMatch` keeps its signature and becomes a thin wrapper. The header needs the class declared. `SearchString` and `MessageMatcher` should each keep one prepared pattern, prepare it with their flags when the text is set (empty when in regex mode), and call `Match` per text. `MessageMatcher` still gives the empty-text answer itself before calling `Match`.

One subtlety: for a character below 128, the lookup indexes the table by the raw character, so the table must be filled with each character's folded key. Otherwise the uppercase and lowercase forms would not share a mask.

Tests should pin down the slow cases as plain results: repeated-star patterns and a part of 1,023 "A"s plus a "B" on 65,536 "A"s, and 1,024 "?" under whole words. They should include a part longer than 64 characters with "?" where its words meet, under case and word options, and a prepared pattern reused across several texts. Most of all, a step-by-step reference copy of the old rules should be compared against the new matcher on random texts and patterns, so that any difference in meaning shows up.